Before sending a new crediting file to the bank, the payroll officer cannot see what changed since the last file that was sent. A changed bank account or a jump in someone's salary can pass unnoticed until after the money has gone out. We want a printable report, titled "Changes since the last crediting file". It should name the last file and its crediting date, and list each change in order: staff ID, employee name, the value in the last file and the value now. At the end it should give the number of changes and the totals per category, then and now.

This file builds each crediting report as a CreditReport. Examples are the payroll instruction letter, which returns an optional report and shows a critical dialog when something fails. The comparison itself comes from the history module as a ChangeReview. That holds the list of changes, the per-category totals, and the last file's name and crediting date. So the report code only needs to present a ChangeReview; it does not open the database or the log. For that reason I make changesReport a plain function that returns a CreditReport, with no optional and no dialogs. Any failure to build the review belongs to whoever calls reviewChanges.

I turn the review into a RowSet. Its columns are a running record number, the change caption from history::changeCaption, the staff ID, the name, the "what" cell, and the before and after values. The rows keep the review's order, so a bank-account change listed ahead of a salary change prints in that order. The header reuses setCompanyHeader with a CreditReportInputs that carries only the print time. lblLastFile in Section2 joins the file name and the date. In Section5 I fill lblChangeCnt, then loop over kCategoryCount to set each total's caption, its last-file amount and its current amount. Those labels are numbered by category index, so the loop must match the one in changesReportLayout.

A test should render the report to a PDF and pin down several things. The last-file line must read exactly as expected, and rows must carry their number and before/after values, for example "+30.0% 2,000.00 2,600.00". The ordering must hold, and the change count and SALARY totals must print. No text may be cut off with an ellipsis.